Copying a table's rows from an archive built on an older structure into the current database does not treat the columns the archive lacks properly. Where the archive has no such column, a row copied in as new should start from the same defaults the target's table gives any new row, with the archive's values laid over them. A row that already exists locally should keep its own values in the columns the archive does not bring. This matters for imports from older archives, where users otherwise lose defaults or local notes.

CopyAllTo copies every row of a source DataSource into a target one and returns how many rows it handled. Rows that follow row links are already covered by the test just above, which checks that linked rows are not doubled. What nothing pins down is what happens when source and target structures differ. Here the target has a column that the source table does not know, and the target's table class sets values for new rows through its OnNewRow behaviour.

My suspicion is that the copy path either builds the new target row without running the table's new-row behaviour, so the missing column ends up blank, or it writes every target column from the source and blanks what the source cannot supply. That could also wipe data on rows that already exist. I need to confirm which of these the present code does, but the wanted outcome is the same either way. A new row gets its table class's defaults first and then the archive's values on top. An existing row only has the columns the archive actually brings overwritten.

The order matters for new rows. OnNewRow in the test sets both Note and Nome. Nome must then be replaced by the archive's "Alfa", not left at "senza nome", while Note keeps "nuovo" because the archive has no Note column. Running the defaults after the copy would be wrong, since it would clobber the archive's Nome. Skipping OnNewRow entirely would lose Note. For the existing row C2, Nome should become "Beta" from the archive and Note must stay "scritta qui". In other words, an update must not pass through OnNewRow and must not touch columns absent from the source. The behaviour also guards with ColExist, so the same table class works against both the older and the newer structure.

To test this I build two fixtures from one helper that registers Clienti with or without the Note column. Both get the same OnNewRow behaviour, and each database is created and opened in its own fixture. The archive gets C1 and C2. The local database already has C2 with a handwritten note. I expect CopyAllTo to report 2. I then read the local rows ordered by Codice, expect exactly two, and check Nome and Note on each in turn.

If the copy logic needs fixing, the change probably belongs where CopyAllTo decides between insert and update. The import path in the exchange commands, which now previews the archive's rows in a browse window before importing, probably relies on this same copy. It is worth checking afterwards that its import test still passes.